The delta publication tests for the Wi-Fi test bench use a second table called "sante", but the table the app actually synchronises for health and luggage data is named "sante_bagages". The tests therefore exercise a table name that real publications and collaborator mutations never carry, so a check that accepts only known tables, or any per-table handling, could pass or fail for the wrong reason. The tests should use the real table name everywhere so they describe what actually happens. The behaviour each test asserts stays exactly as it is.

The Delta fixture builds a snapshot from test::snapshot_type(), fills "voyages_projets" with two voyages, and adds a second table under the key "sante" holding a single record with id "s1". It then publishes that snapshot through banc.publier. Every test after that leans on this second table. It is the table left untouched by a partial publication. It is the table replaced whole by an empty list at base revision 2. It is the target of a collaborator "delete" mutation. It appears in the "fiches" of several malformed deltas that must be refused.

The problem is the name. The real table is "sante_bagages", not "sante". That means this fixture invents a table that no real snapshot contains. Right now that probably makes no difference, because the bench seems to accept whatever keys arrive under "tables". It still weakens the tests. If the publication or mutation path ever checks table names against the schema, or treats known tables differently, these tests would start failing for a reason unrelated to what they check. Worse, they could keep passing while real tables behave differently. test::snapshot_type() probably lists the real tables, so the fixture should match it. I still need to look at that helper to confirm it names "sante_bagages", and whether it already seeds an entry that the fixture then overwrites.

One alternative is to keep "sante" and add it as an alias somewhere in the bench. I reject that, because it would bend production code to fit a test. The simpler fix is to use the real name in every place the table appears: the fixture, the "tables" replacement, the "fiches" maps, the mutation's "table" field, and each table(...) lookup. Nothing else about the scenarios moves. The ids "s1" and "s9", the revision numbers, the op_uuid values and the expected error strings all stay exactly as they are. None of those error messages mentions the table name, so the texts need no edits.

I need to be careful with the replay test. There, a collaborator upsert on "voyages_projets" and a delete of "s1" are queued first. Then the main device republishes from base revision 1 with its own versions of v1 and s1. The expectations are that v1 keeps the collaborator's "Bamako" and op_uuid "u1", that the health table ends up empty, and that the revision reaches 4. The delete mutation and the republished "fiches" entry must use the same renamed key. If they don't, the queued delete would not match the republished record and the assertion would be testing nothing.

In the refusal cases, the last case is the one that guards atomicity. A valid structure change and a valid voyage come before a health record that has no id, and the whole delta must be rejected without applying any part of it. It still needs a real table carrying the bad record, so that the failure comes from the missing identifier and not from an unknown table. The rename strengthens that case.

After the rename, the tests should still pin down the same things. A delta changes only the tables it names. The published revision increments from 1 to 2 to 3. Queued collaborator changes are replayed over republished records. A bad delta changes nothing. The health table now sits under its real key throughout. I should also search the rest of the test suite for any other use of "sante" as a table key and rename those too.